The ARM64 assembler can address memory only as a base register plus a constant: plain offset, pre-index or post-index. The native writer wants to keep the first columns' addresses in registers and read a vector of rows straight from a column base plus the row offset in x20, as ldr q, [x22, x20]. Today that takes an extra add into a scratch register before every load. I want single-register loads and stores to accept a base-plus-index-register operand, with correct encoding and listing text. Load and store pairs, which have no such form, should reject it.

Today TMem holds a base register, a 32-bit displacement and one of three modes, and LoadStore builds the word from an opcode that is, as far as I can tell, the unscaled ldur/stur form. It ORs in UnsignedOffset with a scaled immediate when the offset fits. Otherwise it takes the 9-bit signed path when the offset lies in -256..255 and raises Exception beyond that. Pair looks up modes[AMem.Mode] in a three-entry table for offset, pre-index and post-index. Nothing can name a second register, so the writer's ColumnRows has to emit ldr x16 from the table, then add x16, x16, x20, and only then the vector load.

The architecture has a register-offset form for single loads and stores. Starting from the ldur encoding, it sets bit 21, puts Rm at bits 16..20, sets option to LSL (011) at bits 13..15 with S clear, and sets bits 11:10 to 10. I'll keep that as one constant, RegisterOffset = 0x00206800, and OR in the index shifted by 16. Because it derives from the same base opcode, it covers the X, D and Q loads and stores with no new opcode table. I want the index unscaled, with S zero, because x20 is a byte offset into the rows, not an element count.

On the operand side I add a fourth mode, amIndexed, and an Index field defaulting to xzr. The existing brace initialisers in Ptr, PreIndex and PostIndex keep compiling and leave Index unused. A new Ptr(base, index) overload reads naturally at the call site. Giving the index its own mode, rather than treating a nonzero Index as a flag, keeps every switch on Mode honest. The listing's MemText must gain an amIndexed case that prints the index register, or the text falls through and prints the base alone.

In LoadStore the indexed branch has to come first and set scaled to true. Disp is zero there, so without it the code would fall into the unscaled path and encode an ldur at offset 0. With scaled set, the mode is settled as early as for the unsigned-offset form. I should still check that the later unscaled, pre- and post-index code does not touch an indexed word, and that the listing text for it still comes out correctly.

Pair needs an explicit guard. amIndexed has the value 3, which would index one past the end of modes[], and ldp/stp have no register-offset form anyway. Adding the mode to the existing OFFSET OUT OF RANGE check makes a misuse raise Exception, in line with the header's rule that an impossible operand is a fault of the writer. The doc comment on Ldr/Str should note that [base, index] adds the index unscaled. There are smaller points: register 31 as Rm means xzr, not sp, so an sp index cannot be expressed. Any Disp passed alongside an index is ignored, but the new Ptr overload always passes zero.

Tests should pin the exact words for ldr q, ldr d, str q and ldr x with a register index, x22 and x20 being the case the writer uses. They should check the listing text for [x22, x20], and that ldp or stp with an indexed operand raises Exception and does not read past the mode table. The writer should also produce the shorter column load in its first copy while the second copy keeps add plus [x16, #16].